In the badge designer, a selected field has no controls for how its text fits its frame or how its value is formatted. The project can now store this per field: shrink or wrap to fit, a smallest size and a most-lines limit, an ellipsis, alignment across and down, date and number formats, letter case, a prefix and suffix, and a condition that hides the field. The designer should offer all of these for a selected field. Each change should be a single undo step, even when it is typed into a box. When a person is shown, the preview should display the field fitted, formatted and hidden as the settings say, so the operator sees what will print.

Today, selecting a field in the designer brings up the frame settings panel, but that panel offers nothing for text fitting or value formatting. A field's stored data already carries a fit and a format. The other changes show this: `field.fit` with a mode, minimum size, line limit, ellipsis and alignments, and `field.format` with letter case, prefix and hide condition. The print check reads them through `fitText`, `checkFitted` and `conditionProblem`. The badge store round-trips them too. So the model and renderer can handle these settings, but the operator has no way to set them while designing. I am adding a set of rows to the frame settings, reachable as `frameSettings->fitFormat`, with the fit controls and a format group.

These edits must go through the document's undo stack like every other property edit. The risk is in the free-text controls: the prefix, suffix and hide-value line edits, the editable date-format and hide-column combos, and the spin boxes. If each keystroke pushes its own command, typing "Mr " produces three undo steps. I would rather have each row edit merge into a single command per row, probably through a command id that merges consecutive edits to the same property of the same field, than commit only on focus loss. Focus-based commits would make typing invisible until the operator leaves the box, and they would miss the last edit if the operator undoes right away. The combos for fit mode, alignment, case and hide test respond to the user activating them, not to every index change. That way, filling the rows when a selection changes does not push commands.

For the hide-column combo, the choices should come from the columns of the project's tables. With only the master table, `Employee.EmpNo` must be listed. The date and decimals rows change the stored format even though they do not change a last name's text. The test should show that each still counts as a real, undoable change.

The preview needs no new logic of its own if `showPerson` already builds the shown side through the same formatting and condition code the printer uses. I still need to check that path. In particular, the shown field must keep the designed frame (`drawnRect(shown)` equal to `designed.frame()`) rather than growing to fit its text. The fitting then has to come from `fitText` applied within that frame.

The test will drop a `<Employee.LastName>` field and select it. It checks that the rows and the format group are visible and that the hide-column list offers `Employee.EmpNo`. It then goes through each row in turn: fit mode, smallest size 8, most lines 2, ellipsis, centre and middle alignment, date "yyyy", 2 decimals, thousands, upper case, typed prefix and suffix, hide column, hide test, and typed hide value. For every one it asserts that exactly one command is added and that the field differs. Undo must restore the field exactly, and redo must bring back the edited version.

At the end, the prefix must be "Mr ", and `conditionText` of the hide condition must read "Employee.EmpNo = 2". Person 1 must then show as "Mr WITTGENSTEIN-OBERHAUSER-HABSBURG *", still visible, in the designed frame, shrunk to no smaller than 8 pt. Person 2 must be hidden. This relies on the demo data giving person 1 that long last name and person 2 EmpNo 2, which I should check.